On slow frames, typing comes through wrong. After a held-back event, everything behind it waits, and the frame after that takes only one key press. A doubled letter, a Backspace followed by letters, or Down, Down, Enter therefore trickle in over several frames. A key release can also be stuck behind unrelated events. A text field also cannot tell whether a character came before or after an editing key in the same frame, so "c", Backspace, "d" can edit wrongly. I want characters and editing keys applied in the order typed. Releases should be seen promptly, held-key auto-repeat should be known, and waiting input must stay bounded.

Today Deliver applies an event at once only if nothing is pending and Apply accepts it. Otherwise the event joins one pending list, and the only merging is that consecutive moves collapse into one. Apply refuses a key press when the 16-slot key queue is full, when the key is already queued, or when the onePress flag is set and the queue is not empty. It refuses a character when the character queue is full. So one held-back press blocks every later key, character, release and pointer event. The onePress rule then hands the backlog out one press per frame. That is why the existing tests expect Enter a frame after the second Down, and a key press to wait behind pointer moves.

Raising the queue sizes would not fix this, because the problem is the single ordered list. I want to walk the waiting events at each EndDrawing with separate holds. A waiting press holds back later presses and characters. A waiting button change or move holds back later pointer events. A release waits only behind a waiting press of its own key. Every event that hides nothing is taken in that same frame, so onePress goes. A character never holds anything back, and one beyond the now 256-slot character queue is simply dropped. Keys and pointer input no longer block each other.

Ordering within a frame needs its own answer. GetKeyPressed and GetCharPressed are separate queues, so I record for each character how many key presses were queued before it. GetCharPressedPlace exposes that, and the panel's text field has to use it to interleave Backspace with letters. The backlog also needs bounds, kMaxWaitingEvents and kMaxWaitingFrames in the window code. Past them, auto-repeat characters go first, then a burst's older presses. That requires knowing which characters come from repeats, so backends report BackendKeyRepeat, and the headless backend gains KeyRepeat and Char. The GLFW callback probably needs to report its repeat action too; that still needs a look.

Tests should pin down several things. The key-queue test's overflow presses should now arrive together in the next frame. The updated slow-frame cases need adjusting. A release should be read by the first frame after it, whatever else is waiting. Backlogs past the bounds should shed repeat characters first. The panel cases should hold "ab", "c<", "d" to "abd" and "c<<d" to "ad", with the second Backspace waiting and "d" behind it.